When a page in the radio pane plays for a while, the web engine registers its own media player with the desktop alongside the program's player. The desktop's media keys can then reach the page's player directly and pause it without the program knowing. The program's player should be the only one the desktop lists. Media keys should change only the sound the program controls and never pause the page's own player.

Right now the pane factory builds a named profile and hands out panes, and it leaves the engine's Chromium switches alone. The engine therefore uses its default behaviour. Once a page has played long enough, it offers the desktop a media session of its own, and a media key sent there pauses the page's player behind the program's back. The fix is to turn off the engine's HardwareMediaKeyHandling feature. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when it starts, so I set the variable in makeWebEnginePaneFactory. The header has to say the factory must be made before the engine starts.

A user may already have flags in that variable, so I merge instead of overwriting. I split it on spaces and drop empty pieces. If a --disable-features= entry exists, I add the feature to its comma list unless it is already there; otherwise I append a new entry. Running this twice must not duplicate anything. Whether setting the variable this late is early enough depends on where the factory is called, and I still need to check that. The session side is probably also changing to debounce mute bursts. The window test should confirm that playerctl lists only ondavo after a long clip has played, and that a burst of PlayPause calls leaves the page's audio element unpaused.